The POSIX and Windows media backends each carry their own identical copy of renaming an entry and listing a folder's entries. I want that behaviour in one place, so a fix to listing or renaming reaches both systems and the two cannot quietly drift apart.

Right now `meio` declares `renomear` and `listar` as pure virtual. `meio_posix` and `meio_windows` both override them with the same bodies: `renomear` forwards to `renomear_entrada`, and `listar` walks the folder with a `QDirIterator`. The filter is `QDir::Files` or `QDir::AllEntries`, depending on `so_arquivos`, together with `Hidden`, `System` and `NoDotAndDotDot`. Because the two copies match exactly, the clean move is to make both methods ordinary virtuals with a default implementation in the shared meio source file, and delete the overrides. The `QDirIterator` include then moves out of the two backends and into the shared file. I keep them virtual so that test doubles or a future backend can still override them. That is better than a free helper, which every subclass would still need to call through its own override.

Behaviour should not change. The listing stays unsorted and still includes hidden and system entries. I should check that `renomear_entrada` is declared somewhere the shared file can see it, and whether any other subclass of `meio` overrides these methods. A test should confirm that both backends still list hidden files, exclude `.` and `..`, respect `so_arquivos`, and rename through the default.